Several test fixtures install a presentation and then set HOMOGENEOUS to true by hand, and one also sets GCDMONOID. The tests therefore never check that installing a presentation actually detects these properties. If that detection broke, or a test presentation were not really homogeneous, the tests would still pass while running the library in a state it would never reach on its own. Each fixture also carries its own copy of the install logic. The tests should rely on the flags that installation computes, fail clearly and name the presentation when a flag is missing, and share one install routine.

In the Formula fixture, `install` calls `INSTALLPRESENTATION(code, "-")`, asserts that `INSTALLLOG` is empty, and then sets `HOMOGENEOUS = true`. That last assignment is the problem. Every test that calls it, including RelationVerdicts, the candidate-filtering test, the group-solution test and the search-limit tests, assumes homogeneity rather than checking it. The Divisibility, NormalForms and Reducts fixtures each repeat the same pattern, and NormalForms also forces `GCDMONOID`. So nothing verifies that installation itself decides these flags correctly. Setting the flag by hand could also hide a presentation in a row table that is not homogeneous at all.

My plan is to call a shared `install(code)` and then assert the flag instead of writing it: `ASSERT_TRUE(HOMOGENEOUS) << code`. Streaming the code into the message tells me which presentation failed. That matters in SearchAgreesWithTheLiteralRendering, which loops over row presentations under a SCOPED_TRACE. I am renaming the fixture helper to `install_homogeneous` so its name states what it expects, and so it does not shadow the shared `install` it calls. NormalForms gets an equivalent helper that asserts both flags.

The shared routine needs to cover everything the local copies did. That means running `INSTALLPRESENTATION`, checking that the log is empty, and probably expanding Artin codes through `ARTINREL` and setting `THEREL`, because the Reducts tests pass "A323". I still need to confirm that it lives in a common test header that all four files include. The `random_positive` helper is duplicated in Divisibility and NormalForms, so it can move into the same place and both copies can go. An alternative would be to keep each local helper and just delete the assignment. That would leave four diverging copies, and only the Reducts copy knows about Artin codes, so sharing one routine is the better choice.

There are some edge cases to check. The one-letter "a=a," presentation in the search-limit and full-list tests has a trivial relation, and installation should still report it as homogeneous. kRightAngled contains relations like "a=a" alongside commutations, and kBraids3 and kBraids4 are braid relations of equal length on both sides. All of these should pass. If any does not, that is a real finding and not something to paper over. A failed ASSERT inside a helper only returns from the helper, so the test body keeps running after it. That is the same as the old `ASSERT_EQ` on the install log, so the behaviour does not change here. The comment in GroupSolutionsOfDifferentLengthsAreOneElement still holds: the presentation is homogeneous, and now that is checked rather than declared.

The test expectations themselves stay the same. The new assertion pins down that, for each presentation these tests use, installation computes `HOMOGENEOUS` (and `GCDMONOID` for the Artin-Tits cases) without being told. If the detection regresses, these fixtures will fail at install time and name the offending presentation, instead of quietly passing.